Several test files each carry their own private copy of a SHA-1-to-hex helper. Most copies call OpenSSL's SHA1 directly, and one uses EVP_Digest with hex_encode. Keeping the copies in step is error-prone, and each copy pulls an OpenSSL header into its test file. The test suite should have a single shared way to produce the 40-character lowercase hex digest that the web panel stores for hashed codes, and every test should use it.

Right now this gateway test file defines `sha1_hex` in an anonymous namespace. It calls `SHA1` with a hard-coded 20-byte buffer and formats each byte with `snprintf("%02x")`. It uses the helper to build the stored `esc` value from `LOG_PASSPHRASE` plus "Gw-code9". A near-identical copy sits in the tfa checks tests, another lives in a file that includes the tfa support header, under `namespace tfa` (used by the TOTP login tests as `tfa::sha1_hex`), and the command-guard tests have an EVP-based variant. That is four definitions of the same thing.

I'll put one definition in the rig library, declared in `rig.h`, with `SHA_DIGEST_LENGTH` in place of the literal 20. The OpenSSL include then moves to rig's implementation file only. Each caller drops its local copy and its OpenSSL include and calls `rig::sha1_hex`. A header-only inline in the tfa header would not reach the command-guard tests, so rig is the natural home. Since that `tfa::sha1_hex` goes away, the TOTP login test has to switch as well. I'm also moving `sql_exec`/`sql_rows` into rig while I'm there. Every call site must still produce lowercase hex, because the stored values are compared as strings. The existing tests pin this down: the security-code cases, the 255-character cut, and the `gac_last` row compare. They should pass unchanged. The build also needs to link OpenSSL into rig, which still needs a look.